When a `vell live …` subcommand fails, its error message has the command name baked into the text, such as "live signoff: expected [SELF_ID] [true|false]". With `--json`, the "error" field then carries that prefix instead of the bare message that other commands give. On standard error, the line does not read as "vell live signoff: …" the way a command's own error should.

I want each live command's error to hold only its message, with the command named once in front on standard error. Exit codes and hints should stay as they are.

Every usage or system error in the live subcommands is built the same way today. `run_signoff`, `run_psyche_run`, `parse_duration`, `run_schedule_pulse`, `run_echo_commune`, `run_dead_letter` and the dead-letter argument check in `register_live` each pass an `Error` a string that begins with the command name, such as "live schedule-pulse: give exactly one of --in DURATION and --at EPOCH". The psyche runner does the same in `run_psyche`, and so does `RunLog` when it cannot open its log file. The command name is therefore part of the message itself.

That causes the trouble. Whatever prints the error to standard error probably adds its own "vell: " lead, so the line reads "vell: live signoff: …". Under `--json`, the "error" field holds the command prefix as well. Nothing downstream can tell the message apart from its location, so neither output can be formatted properly.

My fix is to keep the message bare and tell the error which command raised it. I do this with a chained call, `.in_command("live signoff")`, on the thrown `Error`. The printer can then write "vell live signoff: " followed by the message, and the JSON object can hold the message alone. I considered two alternatives. Stripping a "live …: " prefix from messages in the printer depends on a text convention and is fragile. Setting the command name once in `Context` does not work for the errors raised deep inside `run_psyche` or `RunLog`, which never see a `Context`. Naming the command at the throw keeps the information where it is known. I still need to check that `in_command` returns something that throws as an `Error` without slicing or losing the hints.

Several things must not move. The hint lists and exit codes stay exactly as they are, including `k_exit_system` for the log file and `k_exit_usage` everywhere else. `parse_duration` is used only by schedule-pulse, so naming "live schedule-pulse" there is right. Marker errors such as "NO_PERCH:nosuch" must still stand alone at the start of their line with no prefix at all. An error from a command that never names itself should keep the plain "vell: " lead. The "the Psyche perch id …" error in `run_psyche` never carried a command prefix, so I leave it alone.

Beyond this file, the same conversion belongs in `run_psyche` and in `RunLog`. The error printer and the JSON error path must learn to use the recorded command, and that code still needs a look. While I am in this file, I am also moving the argument structs such as `CommuneArgs` and `SchedulePulseArgs` inside the anonymous namespace, since nothing outside uses them. The setup/list file gets the same treatment.

The JSON error test should assert on both outputs. For `live signoff t a b --json`, the "error" field must be exactly "expected [SELF_ID] [true|false]", and standard error must start with "vell live signoff: expected [SELF_ID]". A row for a missing perch should pin "NO_PERCH:nosuch\n" as the whole start of the line. A plain command error should start with "vell: message body is empty". That proves the three forms stay distinct.